The names of the catalogue's XML elements and attributes ("Text", "Name", "ID", "Title", "Filename", "Directory", "Root", "Directories", "Disc", the "ShelvariumData" root tag and so on) are typed out as string literals wherever the document is read, written or merged. Only the five extra read attributes (kSizeAttribute and its siblings) have named constants. A misspelt literal still compiles and quietly reads or writes the wrong attribute. The whole vocabulary should be defined once and shared by every part of the code that touches the document, without changing a single byte of the stored format.

Today the view header declares five constants for the attributes a read adds beyond the names: Size, Modified, TotalSize, Capacity and Free. Everything else is a literal. FilenameView, DirectoryView, DiscView and CatalogueView pass "Text", "Name", "ID", "Title", "Memo" and the rest straight to Get and Set. The collection views give "Filename", "Directory" and "Disc" to CollectionBase. The implementation spells "Directory", "Root", "Directories", "Filename", "Disc" and "ID" again in IsDirectoryTag, AsFilename, AsDisc, HighestID and ReplaceRoot, and kRootTag is the bare "ShelvariumData". The merging code that keeps recorded extras (CarriesMore, KeepFolder, SizeOrTimeDiffers) repeats several of these names once more.

The trouble is that nothing connects these copies. If "Directories" is misspelt in HighestID, it compiles and simply finds no children, so ID allocation goes wrong with no error anywhere. Only the five measured attributes are protected, and they carry a naming pattern (kSizeAttribute) that the rest of the vocabulary doesn't follow.

I could just extend the block in the view header, but that header pulls in pugixml and all the view classes. Code that only needs to compare an attribute name, like the merge helpers, shouldn't depend on the views for that. I'll move the whole vocabulary into its own small header with no dependencies, inside a nested namespace. The constants can then drop the "Attribute" suffix (names::kSize, names::kDisc) without colliding with anything else in the shelvarium namespace, and element and attribute names can sit side by side. The view header includes it, so existing users of the views still see the names. The constants stay `inline constexpr const char*`, as the old ones were. They go to std::strcmp and to pugi's child, attribute and set_name, which take narrow strings as long as pugixml isn't built in wide mode.

There are a few edge cases. Title and Memo occur on both Disc and the catalogue. One constant each serves both, because the spelling is the same. The root tag becomes names::kCatalogue and must still be exactly "ShelvariumData", or every existing file stops loading. The graveyard tag "shelvarium-removed" is internal bookkeeping, not part of the vocabulary, so I'll leave it as a local literal. Every replacement must reproduce the old literal character for character. This is meant as a pure rename with no change in behaviour.

Removing kSizeAttribute, kModifiedAttribute, kTotalSizeAttribute, kCapacityAttribute and kFreeAttribute breaks any caller still using them. The merge code is one, in IsMeasured and SizeOrTimeDiffers. I'll search the project for the rest, probably tests and any UI that formats sizes, and switch them over rather than keep aliases. The source-description attributes (kSourcePathAttribute and friends) are declared somewhere else. Whether they belong in the shared vocabulary too needs a look. I won't fold them in unless that turns out to be clean.

A test should pin the format. Load an existing catalogue fixture that uses every element and attribute, save it, and check that the output is byte-identical. Then check that the accessors (Title, Root, Directories, Filenames, Size, Capacity) return the fixture's values. A few direct comparisons of the constants against their expected spellings would also catch a typo in the new header itself. NextDirectoryID over nested directories is worth exercising, since HighestID walks the tree by these names.